The download queue runs one entry at a time, so a long queue of small or slow links takes far longer than it has to. Users want several queue entries to download at once, up to a small limit they can set on the main page next to the "Queue" check box. They also want a way to stop one or more selected entries that are under way without pausing or clearing the whole queue. Such a stopped entry should end as cancelled, and the queue should then go on with the next waiting entry.

At present the queue tracks a single running entry through m_queueCurrent. It is hooked to the window's one engine: targetChosen, running, progress and finished all check that id. Start_queue starts the first waiting entry only when nothing runs. Removing the running entry clears m_queueCurrent, asks the engine to discard what it downloaded, and stops the download. None of this allows a second entry to run, because every signal assumes exactly one engine and one current id.

The other files move to a per-run record, QueueRun, that holds the id, the engine, the percent and a stopping flag. An entry gets the window's engine when that engine is free and an engine of its own when it is not. Start_queue keeps starting entries while fewer than the parallel count are running, and the window's own download counts toward that number. In this file the work is only the controls. I add a spin box beside the Queue check box in the language row, with its range set from 1 to 4. A label would not fit in that row, so the spin box gets an accessible name and a tooltip, set where the other queue controls are named. I also add a "Stop selected" button on the Queue page. The button grid has two columns and six full rows. The new button goes alone on a seventh row with a null partner, so the loop has to run to 7 and skip null cells. The alternative, packing the new button outside the grid, would break the neat alignment of the existing pairs.

Edge cases I need to handle:
- Lowering the spin box while more entries are running than the new limit allows probably should not stop any of them; it should only hold back new starts.
- Stopping an entry that is not under way should do nothing.
- Removing an entry that is running still has to discard its partial file and must not mark it cancelled.

Tests should pin down:
- The spin box refuses values outside 1 to 4.
- The stop button sits in row 6, column 0 of the grid, and the empty cell does not crash.
- With a limit of 2, exactly two entries go to downloading.
- Stopping one selected entry leaves it cancelled and starts the next waiting entry.